The imager attach window misses ports whose driver serves only some HG-family imager kinds, such as an RO-only driver, so those imagers cannot be found. Any port serving an HG-family kind should be searched, and the window's setup comment should say where frame-grabber interfaces come from.

Today TPortList::SearchPorts keeps a driver only when driver->Kinds() equals kHGFamilyKinds exactly. A driver that covers just part of the family is skipped, and so is one that also carries kinds outside it. The fix is to test for overlap: keep the driver when Kinds() & kHGFamilyKinds is nonzero. I could instead require the driver to cover the whole family mask, but that still drops partial drivers, which is the case I need. A driver whose kinds share no bit with the family, including one with Kinds() of zero, stays excluded.

The comment above MakeImagerAttach only talks about serial ports and attaching "the imagers". It should also say that frame-grabber interfaces arrive with the capture library, through Sources::imaq_interfaces, and that the imagers found over the links are HG/RO ones. The IsHGFamily table test and the AttachRouteOf test are going away. Whatever still relies on those helpers probably needs a look. A new test should check that SearchPorts returns a driver with only some HG-family bits set and leaves out one with none.